Printing a long loan schedule gives no sign of progress and cannot be stopped. A plan with tens of thousands of payments runs to many pages, and the window just waits until every page is drawn. Users need to see which page is being drawn out of roughly how many, and to be able to cancel partway so that nothing is delivered. Drawing each row is also slower than it should be on very long schedules. Finally, a failure to start a new page while printing the plan's inputs is ignored today instead of being reported.

Right now PrintPlanSheet returns nothing and draws everything in one pass. It writes the title, then the lines from PlanInputLines, then the headings, then one row per PlanRow, and calls device.newPage() whenever the next line would not fit. Each cell goes into its own QRect with Qt::AlignRight | Qt::AlignVCenter, so Qt lays out a rectangle for every cell of every row. On schedules of around 60,000 rows that layout costs more than the drawing itself. The only other outcome is a thrown Failure. The caller has no hook for showing progress and no way to stop. There is also a mismatch: the row loop throws when newPage() fails, but the input-lines loop calls device.newPage() and ignores the result.

I'll give the function an optional progress callback of the SheetProgress type from print/sheets.h. It is told the page number and an estimated page count each time a page begins, and a false return means stop. The function then returns bool: true when it finishes, false when cancelled. Keeping Failure for real device errors, and not treating a cancel as an error, lets the caller tell the two apart. In the header the callback defaults to empty, so existing callers keep compiling and an empty callback is simply skipped. Both page breaks go through one newPage lambda. It throws the same Failure when the device refuses a page, which also fixes the unchecked call in the inputs loop, then increments the page number and asks the callback. Page 1 is reported before anything is drawn, so the user can cancel immediately. On every cancel path I end the painter before returning false, so the device is not left mid-paint.

The page count has to be known before drawing, so I estimate it. rowsPerPage is page.height() / line - 1, which leaves room for the repeated heading, clamped to at least 1 so a tiny page or huge font cannot divide by zero. The count is 1 plus the inputs, three spacing and heading lines, and the rows, divided by rowsPerPage. The inputs loop breaks pages a little earlier than that (it keeps 3 lines free), so the real count can run past the estimate. For that reason each report passes the larger of the estimate and the current page, and the count never drops below the page number.

For speed I'll draw each cell at a baseline point instead. The x position is the column's right edge, minus the average-char-width gap, minus horizontalAdvance of the text, and the y position is y + ascent. That keeps the right alignment and the same gap as before without the rectangle layout. The title and input lines switch to the same baseline drawing. The vertical placement should match the old top-aligned rectangles, and stay close to the centred ones.

The caller in the plan output code needs to pass the progress dialog through. When false comes back it should drop the print job rather than deliver a partial file, and it should stay quiet when the user cancelled. A test should print a long plan to PDF and check three things. The callback fires once per page in the output, pages are numbered 1 through n, and each reported count is at least its page number. A second run that cancels at page 2 should get false back, the job should deliver nothing, and the earlier PDF should be left untouched.